When the serial link drops or a register's exchange fails, the register table gives no sign of it. The value cells keep showing the last numbers as though they were still current. Nothing tells the user, by sight or through a screen reader, which values have gone unconfirmed since the link went down, or why a particular row's last read or write failed. The table should mark unconfirmed values so they look plainly old, including in selected rows. It should flag rows whose last exchange failed and show the failure reason along with the last good value, both in the tooltip and in the accessible description. This matters because stale numbers taken at face value can mislead someone adjusting a device.

Today TRegisterModel::data builds every role from the register alone. The tooltip is the description's hint or nothing. ForegroundRole makes a value red only when ShowsDeviceError holds, and otherwise uses the register's own font colour or textColor_. The model knows nothing about the link, so it cannot tell a value confirmed a moment ago from one left over from before a lost port. The new link monitor keeps each row's last success and failure, so the fix is to give the model a read-only pointer to it and derive everything per row from that. It may be null, so every use has to check link_ first. Keeping a second copy of the link state inside the model would drift out of step with the monitor.

At the top of data() I work out two things once. The first is stale, which is never true for heading rows or without a link. The second is rowError, which is empty for headings or without a link. Every role then reads these. The tooltip joins the description, "Ошибка: " plus the reason, and the monitor's last-good text, one per line, and returns nothing if all three are empty. The value column gets an AccessibleDescriptionRole that a screen reader can speak: "Значение устарело." with the last-good text, then the error. For colour, a device error keeps priority and stays red. Stale values come next and are drawn grey. The register's own colour is the fallback. Two custom roles, StaleRole and RowErrorRole, answer only for column 3. The delegate probably needs them so it can keep the grey text on selected rows and draw a red corner on a failed cell without parsing tooltips.

A single exchange can change the link's overall state, and then every row's staleness flips together. RefreshRow covers only one row, so I need RefreshAll, which emits dataChanged across all rows and columns 0 to 3 and does nothing when there are no rows. The main window calls it when the monitor reports a state change, and when the port is closed. It still needs checking that every path that changes link state, including reconnects, ends in a refresh.

Tests should pin several things. With no link set, every role behaves as it did before. A heading row never reports stale or an error. A device error stays red even when the row is also stale. The tooltip is empty only when the description, error and staleness are all absent. StaleRole and RowErrorRole are false or empty outside column 3. RefreshAll on an empty model emits nothing.